Static analysis (clang-tidy style checks) flags several spots in the code: pointer declarations that repeat the type already named in the template argument of `loadModule`, and similar small warnings elsewhere. These warnings should go away so the lint run is clean, with no change in behaviour.

In `readCalendarEvent` and `ModuleNotifications::show`, the results of `loadModule<modules::Calendar>` and `loadModule<modules::Desktop>` are stored in variables whose type spells out `modules::Calendar` or `modules::Desktop` again. The template argument already names that type, so a modernize-use-auto style check probably flags the repetition. I will declare them as `const auto*` and keep the pointer and const qualifiers visible. For the function-local static, `static const auto* const` keeps the pointer itself const, which matches the old declaration. That also lets the calendar declaration fit on one line. The null checks and the thrown `CliError` message stay exactly as they are.

The same lint pass reaches other files. There I widen `64 * 1024` to `size_t{64} * 1024` so the multiplication is done in `size_t`. I also drop `const` from the returned `dataFile` local in `main`'s lambda so it can be moved out. Nothing here changes behaviour, so the existing tests should still pass. The real check is a clean lint run.